When a buffer pool is exhausted, GetBuffer on the memory allocator goes straight to sleep on a condition variable. Yet a buffer often comes back a moment later from the delivering thread on another core. The wait should be brief and cheap in that common case, without a sleep-and-wake round trip.

Today GetBuffer takes m_lock. When the allocator is committed and m_free is empty, it returns VFW_E_TIMEOUT for AM_GBF_NOWAIT. Otherwise it blocks on m_bufferFreed until decommit or a free buffer. The other entry points (SetProperties, GetProperties, Commit, Decommit, ReleaseBuffer) simply take the lock. I want GetBuffer to spin briefly before blocking. Spinning on m_committed and m_free would require the lock, which defeats the point. So I keep an atomic m_wouldNotBlock that mirrors "!m_committed || !m_free.empty()". It is stored with release order under the lock by a PublishState helper after every change to either value: in Commit, in Decommit, after the pop in GetBuffer, and probably in ReleaseBuffer when it pushes back. That last case still needs checking.

The spin reads the flag with acquire order and without the lock. It is only a hint, so GetBuffer then retakes the lock and still waits on the real predicate. A stale read costs only a fallback to the normal wait, never a wrong result. The flag starts true, which matches the decommitted start state. I also route the lock acquisitions through BriefSpin::Lock. Tests should pin down that a decommit during the spin still returns VFW_E_NOT_COMMITTED. They should also pin down that AM_GBF_NOWAIT never spins, and that a buffer released shortly after the call is handed out.